Typing a wavelength such as "0,55" rewrites the box while the user types, so the cursor jumps and "0,55" ends up as "550.". The comma should stay as typed and still read as 0.55. Separately, wavelength maps should face the same index-file and spectrum band limits as a wavelength axis.

The wavelength box's change handler is going to stop rewriting a comma to a point. The text stays as typed, and getval tidies it only later, at New plot. In the input checks, refusedIndex still reads the wavelength through ValueOf(f.txtLambda). It runs before the box has been tidied, so it could meet "0,55" and probably misread it. I will have it parse the box's raw text with BoxValue, which reads a decimal comma as the point. I will not touch the box there: tidying it is getval's job, and doing it early would bring back the rewrite. The KeepShown and ok() exits and the red real-index box on failure stay as they are.

For maps, runSteps already checks the bands of a wavelength axis with AxisBandChecks. An angle map against wavelength spans rows that an index file or spectrum file may not cover. I am adding a MapBandChecks step right after mapInputs, since the map's rows are probably only known once those inputs are read. Tests should pin down two things. A map whose rows run past an index file's band must be refused with that file's message. A refused index must still be found for a wavelength typed with a comma.